Several unit tests still assert on the exact text the library writes to stderr when an error path is taken. Examples are "PrinterDriver PrintBits returned: -157" and "PrinterDriver Output_Create returned: -1". These messages are diagnostics, not part of the contract. Tying tests to them means any change to logging wording, destination or verbosity breaks tests even though the return codes and state are correct. The tests should check only observable behaviour: return codes, session state, and what ends up on disk. Diagnostic output should be free to change without touching them.

In the page output tests, two cases wrap their failing calls in testing::internal::CaptureStderr and then search the captured text for messages. BadBandsAreRefusedBeforeAnythingIsWritten looks for "PrinterDriver PrintBits returned: -157". OpeningRefusesWhatCannotBePrinted looks for "PrinterDriver Output_Create returned: -1". The same pattern shows up elsewhere. The hot-folder stamp test looks for "is not a standard file.", the VAD3 output test for the Output_WriteLine message, and the catalogue tests for the CFString conversion and RemovePaper range messages. These checks make the log wording part of the API. They also rely on gtest's internal namespace, which is not a supported interface.

I'll drop the capture and the string assertions and keep every behavioural assertion. In BadBandsAreRefusedBeforeAnythingIsWritten that means the -157 and -50 return codes for the bad bands, the pageRect.top check, and the follow-up successful PrintBits. In OpeningRefusesWhatCannotBePrinted it means the -50 and -1 results, that the session stays empty, and that the output directory stays empty. Those are what "refused before anything is written" actually means. I could have loosened the checks to shorter substrings, but that keeps the coupling and the internal API.

In the catalogue test the captured results were stored only so the capture could bracket them, so those calls can go inline inside the EXPECT_EQ on "BAD NAME". Removing the capture means the messages now print to the test output when the error paths run. That is harmless and arguably useful when a test fails. Whether any other tests still use CaptureStderr needs a look across the project so the change is consistent. No new tests are needed, but the remaining assertions must still pin the error codes and the no-side-effect state.